The single-instance channel has a fixed two-second wait. A second start gives up if the running client doesn't answer its wake-up in that time, and the listener drops a connection whose eight-byte signal is slow to arrive. Two seconds is right for players: a hung client shouldn't keep a second start waiting. But our whole-program tests run on busy machines, where a healthy peer can take longer than that. The wake-up then reads as unanswered and the tests fail for no reason. Tests need to set a longer bound. Players should keep today's two seconds.

Right now the instance channel has one timeout, kPeerWaitMs, set to 2000 and private to this file's anonymous namespace. ReadExactly passes it to poll on every pass of its loop. A poll that returns zero or an error, other than EINTR, ends the read with false. That one constant covers both sides. In Serve, the listener uses it while waiting for the frame with the magic and message number, and drops the connection as malformed if the frame is late. In Signal, the sender uses it while waiting for the one-byte kTaken answer, and reports false if the answer is late. Nobody outside this file can change it.

The problem shows up in the program-run tests. They create a real listener and run ProgramMain in the same process. A second start that takes the instance lock calls Signal directly. When it cannot take the instance lock, it goes through WakeRunningClient, which retries up to kWakeAttempts times, kWakeRetryMs apart. On a loaded machine the listener thread may not get scheduled within two seconds, so Signal times out while the peer is fine. A retry does not help if the machine is still loaded. I want the bound to be a setting, not a fixed value.

I'll give ReadExactly a waitMs parameter and pass the value through. InstanceListener will take peerWaitMs in its constructor and store it as a const member, peerWaitMs_, which Serve uses. Listen and Signal will take it too. The default moves to the header as kInstancePeerWaitMs, still 2000, and every new parameter defaults to it. That way the production call sites and existing callers behave exactly as before. Next to it I'll add a comment saying why two seconds suits a player. I considered a process-wide setter or an environment variable. Both hide state and would leak between tests, and the tests already pass their own class name through TProgramOptions. So the natural place is a PeerWaitMs field there, which ProgramMain forwards to both Signal calls and to Listen. WakeRunningClient gets a peerWaitMs parameter, defaulted the same way, so it can forward the value. Its header will need to include the instance-signal header to use the constant.

Some edge cases. The member's position in the class decides when it is initialised. I'll put it after stop_ and before callback_, which matches the order in the initialiser list, so there is no reorder warning. The bound applies per poll, not to the whole read. A peer that trickles bytes could therefore hold a connection longer than the bound in total. That is no change from today, but the comment should not promise more than "silent for waitMs". A negative value would make poll wait forever. I won't add validation for that, but callers should only pass positive values.

The tests set a generous value, kTestPeerWaitMs, on their options and on every listener they create themselves, in the wake-under-another-name case and in the late-listener retry case. This is an outer bound only. In the normal case peers answer at once, so the tests are not slowed down. The late-listener test now has a longer worst-case per-attempt wait, but a missing listener makes the connect fail immediately rather than hitting the poll, so that should be fine.

What a test should pin down is behaviour. Results should not depend on the machine's load when the bound is large. The default must still be the player's two seconds. With a small bound, a listener that never answers should make Signal return false within about that time. A connection that sends nothing should be dropped after the listener's own bound, not the sender's.